The mode toolbar is hard to use. Its buttons need to show icons, and each hovering tip should name the command and, where there is one, its keyboard shortcut, for example "Run (F5)". This should hold for post-processing, recorder and real-time modes alike. Post-processing mode should also offer a "Go To" button that lets the user ask for a position to jump to. Users need to recognize the buttons at a glance and learn the shortcuts.

The mode toolbar is rebuilt for each mode that SelectMode picks. Every mode shares Open, Save, Run and Stop, and post-processing, recorder and real-time each add their own extra buttons. I want every visible button to carry an icon and a tooltip in the form "Command (Key)". Where a command has no shortcut, such as Rewind, Fast Forward, Record and Play, the tip is just the name. Post-processing also gets a Go To button. That needs a small slot, AskGoTo, declared in the window header, which prompts the user for the target. I'd rather set the tip text directly on each action than rely on Qt's auto-generated tooltips, which leave out the shortcut. I also still need to check that icons exist for every command, including the new ones.

The test pins the exact ordered list of visible tooltips per mode, so both order and wording are part of the contract. It reads each tip from the QToolButton that the toolbar creates for an action, not from the action itself. It skips invisible actions, so a mode can hide buttons rather than remove them. It also skips actions with no QToolButton, such as separators or embedded widgets, so those stay out of the expected list. For each button it asserts that the icon is not null, and it puts the tip in the failure message so a missing icon is easy to spot.